Each comparison operator's facts are kept in several separate places today: the parser's byte switch, the list of unsigned operators, and the false-jump selection in code generation. Adding or correcting an operator means editing all of them and hoping they stay in agreement. I want one description of each operator that the parser, the translator and the tests all draw from. I also want tests that check the table is consistent with itself, for example that swapping the operands and mirroring the operator gives the same answer.

Right now `ops` is only a list of ten spellings. Everything else about an operator is hand-coded elsewhere. `op_at` switches on the first byte and returns hard-coded places such as 8 and 9. `op_start` lists the five start bytes. `jmpfalse` picks the jump by length and by byte. The translator has its own `unsigned_op` string check. Nothing ties these together, so reordering the table or adding an operator silently breaks the parser. I plan to make each entry a record holding the text, the false jump, the mirror operator, the unsigned flag and the lt/eq/gt truth values. I'll build a per-byte start table from it at compile time, so `op_at` and `op_start` can't drift from it. `op_find` gives callers an exact-spelling lookup. The first-match order still has to hold: a two-byte operator is tried before the one-byte operator it starts with. The start table keeps the table order within each byte, so that is preserved.

In this test file, `FindOp` now compares against `ops[...].text`. I'm adding a `ParseIf` case, "al < '<'", which has to split at the first `<` and leave the quoted one in the right side. The new test walks every record. It checks that the record's mirror resolves through `op_find`. Then, for each pair below, equal and above, it checks that `constcmp` gives the same truth for `a OP b` and for `b MIRROR a`. That catches a wrong mirror, or a mirror whose meaning disagrees with the operator's.